Only the CSV table code itself can quote a cell today. It quotes any cell that contains a comma or a double quote, and doubles the quotes inside. Other code that writes CSV, such as the per-pressure property tables, cannot reach that rule. It would have to copy it, and copies tend to drift. The cell-quoting rule should be available to the rest of the program through the header, so every CSV the tool writes escapes cells the same way.

At present the quoting helper `quoted` lives in the anonymous namespace, next to `header_cell`. It returns the string unchanged unless `find_first_of(",\"")` finds a comma or a double quote. In that case it wraps the string in double quotes and doubles each embedded quote. `csv_text` uses it for every header cell and for each point's `boundary` field. Other callers cannot link to it. A second writer, probably the property-table code described near `csv_file_name`, would have to duplicate the logic.

I plan to move the function out of the anonymous namespace, rename it `csv_cell`, and declare it in the header under a comment that states the rule. I am not adding another quoting routine or a general CSV-writer class. That keeps one definition of the escaping, and the behaviour stays exactly the same. The name `quoted` is too generic to export, which is why I am renaming it. Both call sites in `csv_text` have to switch to the new name. `header_cell` stays internal.

Edge cases stay as they are. Newlines are not treated as needing quotes, and an empty string comes back unchanged. Tests should pin down four results. A plain string passes through untouched. A string with a comma comes back wrapped in quotes. `a"b` becomes `"a""b"`. `csv_text` output is byte-for-byte what it was before.